When a display has its layers drawn at the window's size (layer scale mode with a scale size set), clicks and hover on pixel-exact layer buttons land in the wrong place. Presses and mouse-over should follow the layer where the window actually shows it, at any scale, in or out of the letterbox.

HitTestButton currently converts the window point to picture pixels with WindowToPicture for every button. It then tests a layer button's layer with HitPictureLayer at that point. This is right when the picture is unscaled or scaled as a whole. In layer scale mode, though, the layers are drawn again at the window's size, so their boxes and pictures are in window pixels measured from the letterbox corner. Dividing by the scale therefore puts the point in the wrong place. The fix is to use wx minus marginLeft and wy minus marginTop for layer buttons when DisplayScalesLayers is true. Simple buttons keep the picture-pixel test.

DisplayScalesLayers lives in a layer-rendering source with its declaration in that module's header. I'll move it inline into the display header so HitTestButton can use it without depending on that module. I'll also document there that layer coordinates are window pixels.

An end-to-end test should cover four cases: unscaled, scaled as a whole, and layers scaled both up and down. Each case needs hits on the drawn circle, misses at its box corner, and a miss at the point a divided-by-scale mapping would wrongly hit. It should also check mouse-out and mouse-over.